There is no test yet for opening a log in a folder the user cannot write to. When the proposed name such as CompassLog01.dta cannot be created, the user should see an "Open Failure" box saying "CompassLog01.dta will not open.", and then the same file dialog should come back so another name can be tried. No file should be created and logging should stay off. This behaviour should be pinned down.

The dialog tests already cover a file that will not open: the dialog stays open so another name can be given, and a later good name is written. What they do not cover is the common real-world case of a folder that lacks write permission. The proposed name CompassLog01.dta then fails at creation, not because of the name itself. I want a test showing that LogOpenCommand, run on a LogFile rooted in such a folder, shows the "Open Failure" box with "CompassLog01.dta will not open.". After OK it should reopen the same LogFileDialog object and not build a fresh one, so I compare the first and second pointers. Rejecting that second dialog should leave the log not logging and no CompassLog01.dta in the folder.

The permission check only means something if the process is not privileged, because root ignores the mode bits. So I lock the folder with FolderWithoutWritePermission, drop privileges with Unprivileged, and skip the test when that cannot take effect. I build the LogFile before dropping privileges. The ModalScript order matters: first the dialog accepts the proposed name, then the box is acknowledged, then the dialog rejects. Script.Done() confirms that no extra modal appeared and none was missed.